The spline test only checks finiteness at the longest supported count (welmoth_spline_limit) for one period, 40. Small periods such as 1, where the pivots are smallest, go untested there. The test should cover a range of periods at that count.

Today the long-series part of LimitIsTheProgramsOwn builds a noise series of length series::welmoth_spline_limit, runs spline once with period 40, and asserts that every output value is finite. That covers the length limit for one period only. The factorisation's pivots depend on the period, and at period 1 they are the smallest, so that is where a breakdown would most likely show as non-finite values. A single mid-range period says nothing about that case.

I loop over a handful of periods that run from the extreme small ones (1, 2, 3) through the existing 40 up to a very large 100000. Each run reuses long_y and overwrites long_s. I tag each assertion with the period so a failure points at the case that broke. A short comment states the intent. Whether spline needs changes for period 1 to pass is something I still need to check, probably in the factorisation code.